The test that checks filter values cannot add or change filters only looks at which rows come back. It does not check that reserved characters such as & and = in an ilike value reach the server percent-encoded. A regression in URL encoding could therefore slip through unnoticed. I want the test to also pin down the exact request URI.

Right now FilterValuesCannotAddOrChangeFilters runs an ilike query with the value "BEXO&code=NEQ.ZZZ" and asserts that the single matching row comes back. A row-level check like that is indirect. The fake database might forgive a malformed query string, or a different encoding could still happen to match the row. I want to assert on the wire format itself. The fake `db` probably already records incoming requests, so I clear them just before the ilike call. That way the earlier loop's traffic doesn't count.

After the call there should be exactly one request. Its uri should be "/rest/v1/escos?select=code&code=ilike.BEXO%26code%3DNEQ.ZZZ". That pins several things: & becomes %26, = becomes %3D, the dots and letters stay literal, the case is preserved, and the parameter order is select first, then the filter. If the client's encoding is already correct, no production change is needed, but the clear_requests/requests helpers on the fake still need a look to confirm they exist.